A large file is searched by the run's thread alone, and the other searcher threads sit idle or only work on files further ahead. On big logs and dumps this makes the multi-threaded search no faster than one thread, right where speed matters most. I want large files searched by all the searchers together. The results must match a one-thread search byte for byte: the same lines, line index, records and samples, and the same stopping point on cancel. Separately, once the disk proves cached again, the read-ahead hinting should stop instead of running for the rest of the run.

Today, when `Take` gives the run a file it has to search itself, `TRun` calls `SearchFileLines` on its own thread. The workers' `Load` loop only ever asks `NextLoad` for queued jobs, so a huge mapped file is searched by one thread while the others either wait in `NextLoad` or search files ahead, limited by `RoomFor`. Searcher state is a private `TReadAhead::Searcher` (lines, sample, store). `BatchSink` carries the search terms and the cancel check, acting as both the inputs and the sink. Whether workers search is read from `searchers_.empty()`.

I want the run, when a file is mapped and large enough to split, to build a parted file and share it with the workers. `NextLoad` takes the searcher that calls it. If a parted file is shared and still has parts left, the searcher drops the lock, takes parts until none remain, then loops back. Parts of the run's file come first because the run is blocked on them, and any job ahead is worth less. Putting the hook in `NextLoad` reuses the idle and wake handling that is already there. The other way would be to queue parts as jobs, but that would mix them into the ordered job window and its byte and room accounting, which I don't want. `Share` sets `parted_` under the mutex and wakes idle workers. `Unshare` clears it. The run merges the parts' records in order, so the output matches a single pass.

For this, the searcher struct becomes a public `TSearcher`, since the parted-search code needs it. The terms and cancel flags move out of `BatchSink` into a fixed inputs object built from the job's `cancelled` flag and `stopping_`, which the parted search can also use. `Stopping()` exposes that flag so the run's own parted file stops with the workers.

I am also replacing `searchers_.empty()` with a const `searching_`. `Near()` runs on workers inside `NextLoad`, while `StartSearchers` pushes into `searchers_` from the run thread when `Loaded` grows the pool, and that push is not under the mutex. A const bool set at construction removes that shared read entirely.

Edge cases. If the run is already cancelled when the file's turn comes, `SearchInParts` returns without sharing. The bytes are mapped, so no worker may still be inside a part when the run moves on. A guard object therefore calls `Unshare` and then `Finish` on every exit, including a throw, and `Finish` has to wait for any worker that copied the shared pointer before `Unshare`. A worker checks `HasPartsLeft` under the lock but searches on its own copy of the pointer, so clearing `parted_` cannot free it under that worker. The run needs its own lazily created `TSearcher` with its own sample store.

Hinting: once a wait starts the hinting thread, it currently hints for the rest of the run, even after files turn out to be cached. I'll add `hintsOn_`. A wait resets `loadsWithoutWait_` and switches hints on, notifying `hintCue_`. After `kCachedToStop` loads in a row with no wait, hints go off. `Hint` then blocks on `hintsOn_` in its wait predicate, so switching off needs no notify.

The test should compare a worker run with a one-thread run, including a file that splits into parts and holds a very large number of records, and cancelled runs. Comparing full text would be too heavy, so I'll digest each header's lines, index entries, record line numbers and samples, and keep a count per header.